Copy-assigning one text buffer to another always builds a fresh copy and moves it in. Even when the target already has enough room, a sheet copied repeatedly into one of the same size allocates every time. Assignment should reuse the existing room when the text fits, and it must still give a correct, independent copy.

Today TextBuffer's copy assignment checks for self-assignment, copy-constructs a temporary from other, and move-assigns it into *this. That is simple and correct, but it throws away the room already held on every call. Since GridSheet copies carry their cell text in these buffers, assigning sheets of the same shape over and over churns the allocator. I'll keep the copy-and-move path only when other.m_size exceeds m_capacity. Otherwise I'll memcpy the char16_t data into m_data and set m_size. I'll skip memcpy when the size is zero, since m_data may be null then.

The risk is in the fitting path. A shorter text written over a longer one must leave m_size correct so stale characters never show. The target must also share nothing with its source. So the test assigns a small sheet, then one with more text than the target's room, then the small one back into a larger room. After each assignment it checks equality, and after the last it checks that a cell the small sheet never set reads empty. Finally it edits the target and confirms both sources are unchanged.